The audio backend sources do not follow one layout. Some declarations run past the line width the project uses, and short guarded returns are split across two lines. The code should match the formatter's style everywhere, so format checks pass and later diffs show only real changes.

In this header, the `DeviceBackendFactory` alias and the `makeDemoBackend` declaration each sit on one line that is longer than the project's width. Across the related sources, the style also varies. Single-statement ifs such as `if (!error.empty()) return nullptr;` or the `VEXA_AUDIO_DEBUG` early return are broken over two lines. The one-line `waitIdle` body and the long `choice.notice` assignment do not match the rest of the code either. Nothing here changes behaviour; the mismatch only makes the formatting unstable.

I could fix the offending lines by hand. Running the formatter over every affected file is better, because the result can be reproduced and a check can enforce it later. Wrapped parameters must stay aligned under the opening parenthesis. The definition of `makeDemoBackend` in another file has to wrap exactly like its declaration here. No tokens should change, so the build and existing tests should pass untouched, and a format check should report no differences.